Human output doubles every backslash in names that come from outside, such as records, documents, other processes and arguments. Some of that text has already been escaped upstream: the host platform's lines escape their keys in the same \xNN form before they reach our error line. Escaping it again turns "\x1b" into "\\x1b", so what the user sees no longer matches what the platform wrote. Escaping should be idempotent. A backslash should pass through unchanged, while control characters, DEL, C1 and non-UTF-8 bytes still become \xNN. Anyone who needs a name's exact bytes should use --json.

Today escaped() walks the text and turns control bytes below 0x20, DEL, and any byte that does not start a valid UTF-8 sequence into \xNN. The C1 range U+0080 to U+009F gets the same treatment. Before any of that, it turns a backslash into two backslashes. That extra rule exists so every output maps back to exactly one input. Its cost is that the function is not idempotent.

The trouble is that escaping happens at the point where text leaves. Table cells, not_found and main's error line escape the whole string. Text that is already escaped in the same \xNN form, such as the platform's own keys, then gets its backslashes doubled a second time. Two consistent options come out of the code itself. One is to track which strings are already escaped and skip them, which threads state through Failure and not_found and is easy to get wrong. The other is to make the function a fixed point on its own output. I take the second: I drop the backslash branch so only control bytes, C1 and invalid UTF-8 are rewritten. The one-to-one mapping is lost. For example, a literal backslash followed by "x9b" now looks the same as an escaped 0x9b byte. That is acceptable because --json already gives exact bytes, or {"hex": ...} for names that are not UTF-8. The header comment on escaped() has to say this instead of promising reversibility.

The existing test in BrdctlState.OutsideNamesLeaveEscaped pins the old doubling in several rows. The modem id is "m", a backslash, then 0xc2 0x9b. In "modem find" it should now print as m, one backslash, then \xc2\x9b. The same applies in the JSON error message and in the stderr line from "modem store". The "modem delete 'm\'" row probably existed mainly to show a doubled backslash in not_found. Without the rule it pins little, so I drop it rather than keep a row that restates the raw argument.

I also want the NAT name to cover more than CR and LF. I replace the fake "brdctl: x" line with these bytes: é as valid two-byte UTF-8, which must stay raw; ED A0 80, an encoded surrogate, which UTF-8 rejects and so should come out as three \xNN escapes, since utf8_length probably reports 0 for it; and a trailing 0x7f. The table column widens to fit the longer escaped cell. Because the name is no longer valid UTF-8, "--json nat name 1" must now emit the hex object 6e0d0ac3a9eda0807f instead of a JSON string. That pins the rule that --json is where exact bytes live.

Callers that build human text from outside names should still be checked, in case any relied on the doubled backslash to tell escapes apart. The JSON modem list output is unaffected, because JSON escapes the backslash on its own.